The discovery code's handling of camera announcements is hard to follow and easy to break. Entry states and notification states are bare numbers (0 to 5, -1/0/1), and the status numbers are defined twice, once here and again in the device manager. What an announcement does to a listed camera is spread over two nested switches that mostly repeat each other. The URI prefix lengths are hard-coded per model, and errno messages come from `std::strerror`. I want all of this expressed in the project's shared names and helpers, with no change in how cameras are added, revived or removed.

Right now `UpdateDeviceListInfo` handles a fresh announcement of a listed camera in two branches. If the entry's status is `kStatusRemoved`, one switch on `camerastate` runs. State 0 revives the entry, states 1 and 2 do nothing, 3 and 4 set upgrade and busy, and anything else sets `kStatusAnnouncedRemove`. Otherwise `missCount` is reset and a second switch runs. Its state 0 has three cases: wait if the entry is opened, go back to available if it was announced-removed while still reported as added, and revive otherwise. State 2 marks the entry announced-removed and queues a remove notification when one is due. The remaining states behave as in the first switch. The status numbers are private copies of what the device manager also defines, and `callBackStatus` and `notifiedStatus` are compared against literal -1, 0 and 1.

The risk is drift. Two files each carry their own list of status numbers, and the two switches have to stay in step by hand. The header now exposes `kMessageAdded`, `kMessageRemoved` and `kMessageNone`, and entries already use the `TF_CONNECT_*` values elsewhere. So I will switch to those names and drop the local constants. This assumes `TF_CONNECT_LOST`, `REMOVED`, `AVAILABLE`, `OPENED`, `UPGRADING` and `STATE_4` carry the same numbers the old constants had. I still need to check that against their definition.

For the announcement logic, I could keep the two switches and only rename, but that leaves the duplication in place. A single first-match table keyed on (announced state, entry status) makes the precedence visible. The entry-specific cases come first: removed, opened and lost for state 0, and removed for state 2. Catch-all rows follow them. A small dispatcher then runs the action. `missCount` is still reset only when the entry is not removed, matching the old outer branch. The last row matches anything and maps to lost, which is the old default. The fallback return after the loop is never reached. `cameraState` arrives as `uint8_t`, so the -1 wildcard can never collide with a real announced state.

The edge cases I must preserve are the removed entry announcing state 2, which stays silent, and the lost entry announcing state 0. The second is the delicate one: it goes back to available only when `notifiedStatus` is added, and otherwise it goes through `Revive`. The opened camera announcing state 0 must also keep logging and leave its status alone.

In `CheckSNByURI` the prefix is 10 for type 521 and 9 for 520 and 523. Deriving it from `ModelString` plus one for the colon ties it to how URIs are actually built in `UpdateDeviceListInfo`. I need to confirm the model strings have those lengths. I also need to check what `ModelString` returns for 522, since the old code rejected that type. Logging moves to `ErrnoText`, the same helper the TCP code now uses, presumably because it avoids the shared buffer of `std::strerror`. The device manager needs the matching renames, and the header needs `ApplyAnnouncedState` declared.

A test should drive every (announced state, entry status) pair, including states beyond 4. It should check the resulting status, `missCount`, `callBackStatus` and `notifiedStatus` against the old behaviour. It should also check `CheckSNByURI` for each known type and for an unknown one.